The 2-D wireframe types (the sample point, the segment, the wireframe itself, and its archive operator) are not exported from the shared library, so code outside the library cannot link against them. Separately, mapping a wireframe through a non-linear transform, or sampling it, can need a great deal of memory on a long shape. When that allocation fails, the caller gets a standard-library exception instead of the library's own exception type, and handlers written for library exceptions miss it. The wanted outcome is that these types can be used from outside the library, and that out-of-memory failures in map and sample arrive as library exceptions. The documentation should say so.

Today vxWireframeSample, vxWireframeSegment and vx2Wireframe are declared without the export macro, and so is the free operator|| that archives a wireframe. On a build that hides symbols by default, clients of the library cannot link against them. map() first checks its arguments: it refuses a tolerance that is not positive, sends a linear transform to the linear overload, and returns an empty wireframe for an empty one. After that it subdivides inline. The subdivision can reach a depth of kMaxMapDepth, which is 16, so up to 2^16 pieces per initial piece, and it appends every mapped point to one vector. sample() likewise checks that the spacing is positive and finite, then builds its vector of samples inline. On a long shape either path can run out of memory. Nothing catches the resulting std::bad_alloc, or any other foreign exception, so it escapes past callers that only catch vxException.

My plan is to leave the argument checks exactly where they are, so their messages do not change. I will move the heavy bodies into two private members, flattened_ and sampled_. map() and sample() will then call those through vfTranslateForeignErrors, tagged with their own names, and that should probably turn foreign errors into the library's exception types. I could wrap each body in its own try/catch, but that would duplicate the translation logic that already exists. I could also estimate the memory needed up front, but that estimate is unreliable given the adaptive subdivision. The linear path of map is not wrapped. It goes through the linear overload, and whether that overload also needs guarding still needs a look. The header comment for map should now say that it throws when the result does not fit in memory.

For exports, the header needs foundation/vxexport.h. PLIA_EXPORT goes on the sample struct, the segment class and the wireframe class, and in front of the operator|| declaration. This also exports the new private helpers and the static constexpr kMapTolerance, which is harmless. The other files are already moving their classes, such as the exception classes and vxMatrix<2>/vxXform<2>, to the same macro, so this keeps the whole set consistent.

Tests should check three things. A tolerance that is not positive, and a spacing that is not finite, still throw vxExceptionWithString with the old message. Ordinary map and sample results are unchanged. An allocation failure inside flattening or sampling reaches the caller as a library exception, not as std::bad_alloc. That last case is hard to force for real, so it may have to be exercised through the translator itself or with a deliberately huge shape under a tight tolerance. A small out-of-library consumer that builds a wireframe, maps it and archives it would confirm that the exports link.